Backup folders for files with very long names are shortened to fit the 255-byte file-name limit. When the name is made of four-byte characters, the cut can land in the middle of one, so the folder is created under a name that is not what was asked for and cannot be found again. Shortening should only ever drop whole characters, and the existing long-name test should catch this case.

Backup::folderFor turns a source path into a folder name under the backup root and trims it so its encoded form stays within 255 bytes. Of the folder name, the test only checks that byte limit, with ASCII names and two-byte letters. A character like U+1D11E takes four bytes in UTF-8 but two UTF-16 units in a QString. After one ASCII letter, a cut at 200 bytes falls inside such a character. If the trimming works by dropping QString units, it can keep a lone high surrogate. Encoding that gives replacement bytes, so the directory on disk no longer matches the name we compute, and later lookups miss it. The fix probably belongs in folderFor: back off to a character boundary, never leaving half a surrogate pair. The exact cutting code still needs a look.

The byte-limit check alone won't catch this, because a broken name is still short. So in the test I add a data row: "a" followed by 62 clefs plus ".sgm". Then I assert that the one directory entryList finds under fx.backupRoot is exactly the computed folder name. I also check that encodeName then decodeName gives the same string back, and that the name holds no replacement character. The existing checks stay as they are: one backup copy with the original contents.